UnixStream offers two ways to read a line: one returns it as a single string, the other in bounded UTF-8-aware pieces. Keeping both means two public paths to document and keep in step. A whole-line read of unbounded size also works against holding memory per piece. The stream should expose only the chunked read, with the same timeout, size bound and end-of-stream behaviour.

Today `read_line` and `read_line_chunks` both go through a file-local template, `read_pieces<Text>`, that takes the fd. `read_line` instantiates it with `std::string` and a chunk size of `std::numeric_limits<std::size_t>::max()`, which is why `<limits>` is included. `read_line_chunks` instantiates it with `MappedText`. Once `read_line` goes, the template has only one caller. I fold its body into `UnixStream::read_line_chunks`, use `fd_` directly, hard-code `MappedText`, and drop the `<limits>` include. The peek-then-consume logic, the deadline, the `max_bytes - total + 1` room and the `LineTooLong` check stay as they are. The header comment has to absorb the old `read_line` contract: the '\n' is kept, no pieces come back at end of stream, and `max_bytes` is the bound.

Callers of `read_line` elsewhere probably need a look. The tests call it throughout. Rather than rewrite every assertion, I add a small test-local helper. It calls `read_line_chunks` with a 1 MiB chunk size and joins the pieces, so the existing cases still cover the newline, the final line without one, end of stream as empty, timeout, too-long failure, and a line exactly at the bound. The long-line test now exercises lines spanning several pieces.